Several source files each declare their own file-local helpers under the same short names: a generic entry struct and a mutex called sLock, each inside an anonymous namespace. Compiled one file at a time this works. When these files are compiled together in a single translation unit, which we want for combined builds, the names collide and the build fails. The thread-work file needs its private entry type and lock to have names that cannot clash with those in the workers, pair-pass and controller-factory files. Behaviour must not change: same locking, same release order, same limits.

Today this file keeps per-thread objects in a ThreadRecord holding up to kMaxObjectsPerThread entries of a struct named Entry, each pairing an object with its LokcThreadWorkRelease. A single std::mutex named sLock guards the linked list of records (sThreads), sThreadCount, and every record's entries. The record destructor, releaseEveryThread, LokcThreadWorkKeep, LokcThreadWorkReleaseNow and LokcThreadWorkGetThreadCount all take that lock. The comment explains why a plain std::mutex is used: it is constant-initialised and has nothing to destroy, so threads ending during static destruction can still use it.

The trouble is the names, not the logic. Entry and sLock are generic, and other files use them for their own anonymous-namespace declarations. The workers file has its own sLock, the pair-pass file has another, and the controller factory has a templated Entry. An anonymous namespace only hides names from other translation units. Once several of these files are put into one unit, which is probably the goal here, the three sLock definitions collide. A non-template Entry next to a template Entry of the same name is also an error. So each file's private names need to become distinct.

I could wrap each file's internals in a named namespace of its own, which would keep the short names. But that adds structure to every file and every out-of-namespace use, such as the ThreadRecord destructor defined after the namespace closes. A plain rename is smaller and easier to review. I will call the entry ThreadWorkEntry and the lock sThreadWorkLock, so the file's purpose is in the name. The other files follow the same pattern: sWorkersLock, sPairPassLock, and ControllerFactoryEntry with controllerFactoryEraseFirst. Every use in this file moves over together: the entries array type, the two local copies in releaseAll and LokcThreadWorkReleaseNow, the aggregate construction in LokcThreadWorkKeep, and every lock_guard.

Nothing about behaviour should change. The lock is still a namespace-scope std::mutex, so the constant-initialisation argument in the comment still holds. releaseAll still works newest first. LokcThreadWorkKeep still asserts and returns false when the record is full. LokcThreadWorkReleaseNow still shifts the remaining entries down. One thing still needs a look: other file-local names here, such as releaseAll, unlink, sThreads, sThreadCount and tRecord, are also fairly generic. They do not collide with the files I know about, but they could clash with some other file later. I will check the rest of the combined set before calling this finished.

For tests, the existing behaviour tests should pass unchanged. Keeping an object, keeping the same object again without it being added twice, releasing it early, releasing everything at the end, and the thread count going up and down as threads link and unlink should all behave as before. The more useful check is a build that compiles this file in the same translation unit as the workers, pair-pass and controller-factory files. That pins down that the names no longer clash, and it would catch a generic name added to any of them later.